Several pooled classes each hand-write the same operator new and delete logic. That logic serves an object of the pool's size from the pool while pooling is enabled, and sends any other size to the heap. The copies can drift apart, and each one restates the object size separately. The pool itself should own this rule, so that every class applies it in the same way.

Right now OrvEventDate::operator new checks OrvBlockPool::Enabled() and whether size equals sizeof(OrvEventDate). If both hold, it takes a slot from OccurrencePool(). Otherwise it uses ::operator new. Its operator delete returns early on null, gives the pointer back to the pool on the same condition, and calls ::operator delete in every other case. The calendar component file carries the same logic as free Take/Give helpers, and the caller passes the pool's size in. The size the pool was built with is rounded up to 16, so the pool cannot compare against it. I will keep the unrounded size as objectSize_ next to the slot size_ and add New and Delete to the pool. Then each class forwards to them in one line.

One case needs care: the pool must be constructed with exactly sizeof the pooled class, or every object silently goes to the heap. I still need to check each pool's construction. Tests should pin four things. An object of the exact size round-trips through the pool. A larger subclass goes through the heap. Deleting null is a no-op. With pooling disabled, everything uses the heap.